The kit picker on the kit page sits at the top left, where it covers the logo, and its menu rows are cluttered. The default kit appears as its name plus a "(default)" suffix when it should just read as the default kit. Long source strings are cut at a fixed byte count that can split a multi-byte character and show garbage. I want the picker moved clear of the logo and cymbals, the default kit labelled simply, and long sources trimmed cleanly with a visible ellipsis.

Right now kPickerRect puts the picker at x 16, 330 wide, which overlaps the logo. I'm moving it to the top right at x 676 and narrowing it to 256. I keep the same y and height. The narrower box also argues for shorter rows. In readKitMenu each row is the playing bullet plus kit.name, then a localized DefaultKit suffix when kit.isDefault. For the default kit I show only the DefaultKit text in place of the name, since the name adds nothing there. The YourKit suffix stays as it is.

The source is trimmed with kit.source.substr(0, 80). That counts bytes, so it can end in the middle of a UTF-8 sequence, and nothing tells the user the text was cut. I'm adding a small helper. If the text fits within the limit it returns the text unchanged. Otherwise it steps back from the cut point while the byte there is a continuation byte (10xxxxxx), then appends "…". Stepping back from the cut index lands on the first byte of a character, so the result ends on a whole character. The limit becomes a named constant of 60 bytes to suit the narrower picker. Edge cases are a source exactly at the limit, which should not be cut, and a long run of continuation bytes, where the loop stops at 0. Tests should check ASCII over and under the limit, a multi-byte character straddling byte 60, and the default-kit row text.